Unlocking a level is not one change of the project's files today. The level-record file is written first and the level's statistics are reset separately after it, and memory is updated before either write. If either write fails, the files and the in-memory marks can disagree with each other. I want unlocking to change the records and the statistics together or not at all, and to leave memory untouched on failure. The erase, copy and exchange operations in the editor need to build the same kind of combined change, so the steps that lockLevel uses should be reusable by them.

At present unlockLevel clears levelPlayable and levelSolvedPlayable directly in g.records. It then calls writeLevelRecords and, whatever that returns, calls resetResults. A failure therefore leaves memory changed while the file is not, or leaves the record file written while the statistics are not. lockLevel already does this correctly. It works on a copy of the records, stages the level, the empty slot files and a whole-file patch of the records into one ProjectWrite, and assigns g.records only after commitProjectWrite succeeds. I want to move that tail into shared pieces rather than copy it again. stageEmptySlots becomes public and checks the level number itself, setting w.failed when the number is bad. stageLevelRecords builds the whole-file patch. commitLevelChange always stages the records last, commits, and only then sets g.records and reloads the statistics.

unlockLevel then copies g.records, clears the two marks, stages the statistics reset (this probably needs a staging form of resetResults) and commits through the same path. The records have to be staged last because their rename completes last, so an interrupted change keeps the old marks. Reloading the statistics after the commit keeps g.stats in line with the reset that was written. Separately, lockLevel saves the whole level including its texture blocks, so installShippedLevel must load them before it locks. Tests should check that a failed unlock write leaves both files and memory as they were, and that a successful unlock leaves the marks cleared and the results reset.